The Treebank tokenizer bindings file doesn't follow the project's include ordering: its own header isn't first and the other headers aren't sorted. It also has a stray double blank line. Bring it in line with the house style so formatters and linters stop flagging it.

The file includes "py/frame/frame.hpp", then "tokenize/mod.hpp", then "py/tokenize/token_list.hpp", and only then "tokenize/treebank.hpp". That header is probably the one this file primarily implements against, so it should come first. Putting it first, alone and followed by a blank line, also shows whether it is self-contained. The remaining three headers should be sorted alphabetically, which puts the two "py/" headers ahead of "tokenize/mod.hpp". There are also two consecutive blank lines after the empty TreebankWordTokenizer and TreebankWordDetokenizer structs, and one of them should go.

This is purely cosmetic, and nothing about the tokenize functions or the kInternMinBytes path changes. Reordering includes can expose a missing transitive include. So I still need to check that "tokenize/treebank.hpp" compiles standing first, and that the bindings still build. No new test is needed beyond the existing tokenizer tests continuing to pass.